The UTF-8 validation in the platform env code carries its own hand-written decoder, with the rules for lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling all written out inline. That duplicates decoding logic the project keeps in its shared unicode code. Validation should rely on that one decoder so the rules live in a single place and cannot drift apart.

Right now is_valid_utf8 walks the bytes itself. It classifies each lead byte by masking with 0xE0, 0xF0 and 0xF8, checks that the sequence fits before the end of the input, checks that each continuation byte matches 10xxxxxx, and rebuilds the code point. It then rejects overlong forms using a per-length minimum table, values above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. Every one of these rules belongs to decoding in general. Keeping a second copy here means a fix to one decoder can leave the other behind, and then validation and decoding can disagree about the same input.

My plan is to loop over the view and call decode_utf8_at from platform/unicode.h at the current offset. If it returns nothing, I return false. Otherwise I move forward by the reported length. I could have just tidied the inline code, but that would still leave two decoders. This only works if decode_utf8_at enforces every rule the inline code enforces: truncation at the end of the input, bad continuation bytes, overlong forms, surrogates and the upper limit. It must also report a length of 1 for ASCII. I still need to confirm that in the unicode code. The <cstdint> include is no longer used here. Tests should cover the empty string, plain ASCII, valid sequences of 2, 3 and 4 bytes, a truncated tail, a stray continuation byte, an overlong encoding, an encoded surrogate, and code points just below and just above 0x10FFFF.